ARXML inputs with post-build variation points lose elements on import, and users have no way to pick which variant to keep. Users want to choose a variant per criterion or by a predefined variant name on import. They also want to list an input's criteria, tested values and predefined variants.

Today ImportOptions carries switches such as flexRay and allClusters, and Main dispatches the import, dump and export commands. Nothing on the command line reaches the configuration's variant selection. So elements guarded by post-build conditions are left out, and the user cannot see which criteria exist. I am adding a repeatable list of CRITERION=VALUE strings and a predefined-variant name to ImportOptions. I keep the raw strings here and split them at '=' in the session. There a malformed value can be reported with a usage exit code. That rejects a missing '=', an empty criterion and an empty value. Either option must also make the session build its own configuration, like the other switches.

For discovery, a separate variants command taking one path, either a file or a folder of .arxml files, fits better than a dump flag. It needs no database. RunVariants gets declared beside the other Run functions. Convert should also hint about the variants when the log reports left-out variation points and no variant was chosen. A test should pin the parsing errors and the listing's sorted file order.